Some fixed-size tables spell out their element count by hand, so adding or removing an entry means editing the count as well. The percentage helper also carries a branch for a case its callers never produce. I want these tidied so the code states only what is true and needs less upkeep.

`isEmptyBrackets` declares its list as `std::array<QString, 8>` and then lists eight literals. If someone adds a form without bumping the count, it fails to compile. If someone drops a form, the trailing slot silently becomes an empty QString, and an empty `t` would then count as "empty brackets". Letting class template argument deduction size the array removes that trap, and the element type is still QString because every entry is a `QStringLiteral`. The cell-position table elsewhere gets the same treatment. There the literals have to be written as doubles, or the deduced type would become int.

`percentOf` returns 100 when `total <= 0`. As I read it, it is only ever called inside loops over `total` items, so `total` is at least 1 there. I would rather state that precondition in a comment than keep a branch that quietly invents a result. Without the guard, a zero `total` would divide by 0.0 and hand NaN (for index 0) or infinity to `std::lround`. Any new caller outside a loop therefore needs a look. Existing progress results should not change.